The main window owns the chart and route undo history, and it does the route-drag, route pop-up, undo/redo and target-list work inline. So the controller cannot run or test these commands without a window. Move the history and those commands behind the controller, with no change in what the user sees.

Right now MainWindow holds a unique_ptr to kv::EditUndo, built from the controller in its constructor. endRouteDrag moves the waypoint itself, records the RouteSnapshot in undo_ and redraws every view in place. The view pop-up menu wraps route commands in undo_->routeEdit. The target list's onSelect and onActivate reach into ViewSet with SelectListTarget and CentreOnTarget. All of that is controller logic stranded in the window. I'll give MainController ownership of the EditUndo, created after alarms_. It gets methods for the drag end, route commands, undo and redo with a beep when there is nothing to undo, and target selection. The window's undo() accessor then just forwards to controller_->undo(), so existing callers keep working, and the undo_ member and its include leave the window.

One edge case changes on purpose. ShowTarget only centres when there is an AIS view, the slot is valid and the target's position is known. Otherwise it selects the target, so the old highlight clears at once. Tests should pin down that a drag is undoable and that every view is redrawn in place. They should also check that a route command sets RouteListChanged, that undo on an empty history beeps, and that a target with an unknown position is selected but not centred.